When a terminal reply is read before its line end arrives, so we hold only the code and not the trailing CR LF, the result text loses its last two characters or comes out empty. The terminal's reply should be kept whole in that case. Only a real trailing CR LF should be dropped.

Right now ReplyResultText cuts the last two characters off any reply of two or more characters and returns an empty view for anything shorter. It never checks that those two characters are actually CR LF. A reply that is only partly read, say a bare code like "000", therefore becomes "0". A one-character reply vanishes entirely. I want to strip the line end only when the reply really ends in "\r\n" and otherwise return it untouched. I'll name the line end once as a constant and compare the tail against it instead of counting characters.

Edge cases are an empty reply, a single character, a lone "\r", and a reply that is exactly "\r\n", which should come out empty. RefusalResultText probably relies on the same trimming, so it still needs a look. The fuzz harness assumes the old behaviour: it expects a size-plus-two relation on matches and an empty text for short refusals. Both checks should compare against a helper that drops only a real CR LF, so the tests pin down that unended replies stay whole.